The window is going to repaint only the parts that changed instead of the whole picture. Today the paint-key tests only prove that every visible change alters the key; nothing checks that a partial repaint ends up identical to a full fresh painting. A stale strip left behind, for example where a panel and its children were hidden, would go unnoticed. I want a test showing that, for every visible change, repainting an already-painted window matches a freshly painted changed window pixel for pixel. I also want hiding a panel together with its children covered as one of those changes.

The existing test EveryVisibleChangeChangesTheKey keeps its list of cases in a local struct array inside the test body. Each case is a name plus a function that mutates a Screen. The test checks that the case changes the picture and changes WindowPaintKey. With partial repainting in place, that is no longer enough. A key that changes still says nothing about whether the dirty region was computed correctly. The risk is mismatched pixels, not a missing repaint.

I want the same catalogue of changes to drive a second test, so I lift the case list out of the first test. It becomes a file-level Change struct and a Changes() function that returns a static vector; a static avoids rebuilding the lambdas on every call. Copying the list into the new test would let the two drift apart. Changes() therefore needs <vector>. The first test keeps its behaviour and simply iterates Changes().

The new test, PaintingOnlyWhatChangedGivesTheWholePainting, builds one Screen and paints it once so the cached state exists. It then applies the change and paints again. Separately it builds a fresh Screen, applies the same change, and paints that one only once. The pixels of the two must match exactly. This catches stale regions that were not invalidated, and it catches areas painted with the wrong state.

I also add "panel hidden with its children" (panel.SetVisible(false)) as a case. It is the edge where a whole subtree disappears and the uncovered area must be repainted. That also puts it under the first test's assertion that it changes the picture and the key. SCOPED_TRACE with the case name keeps failures attributable.